The MIDI controller's header declares its public interface, but the implementation file contains only its include. Detection, port scanning, request and reply handling, reply timeouts and reset handling are not implemented. The controller also has to work without a window: tovactl and the device tests drive it from a plain thread with no message loop. They need reset outcomes delivered through the host, a reliable count of requests sent, and a way to skip the full register read the window does after identification. Setting no host must not crash.

Today the header gives the controller a public surface and nothing behind it. Among its functions, the private section holds only the timer and async-update overrides, with a comment pointing at the implementation file. That file holds nothing but the include. `setHost` stores whatever pointer it gets, including nullptr, so every call into the host would need a null check. Reset acknowledgements are meant to reach a `std::function` named `onResetDone`, separate from the host interface. The number of exchanges is a plain public `roundTrips` int. I am writing the real implementation and reshaping the header to fit it.

For the host I want a do-nothing `NullHost` that `setHost(nullptr)` substitutes and the constructor installs. This is better than scattering null checks across the controller. It means `setHost` can no longer stay inline, because the null host lives in the implementation file. Reset results move onto the host as `resetDone` and `assignmentsResetResult`, chosen by the sub-code: 0x11 resets everything, 0x22 resets assignments. A headless host can then record them like any other callback, so `onResetDone` goes away. Any code that still assigns it or reads `roundTrips` will need updating, probably in tovactl and the tests.

Threading is the main concern. MIDI input arrives on a backend thread, while tovactl waits without a message loop. Incoming messages therefore go into a vector guarded by a mutex, and a `WaitableEvent` is signalled on each arrival. `waitForIncoming(ms)` blocks on that event and reports whether something is waiting to be dispatched. `handleAsyncUpdate` drains the same queue through `dispatchIncoming` when a message loop exists.

Each queued message carries two tags. The first is the port-opening generation, so that something delivered by a port I have since closed is recognisable. The second is how many requests had been sent when it arrived, which together with `answeredCount` probably lets me tell a late reply to an earlier request from the current one. Both counters are read from the MIDI thread, so they are atomics. The public count becomes `requestCount()`, a read of the atomic, instead of a writable int.

The rest of the private state follows from the implementation. There are port lists for the scan, plus the open input and output and their indices. There is a receive area sized to `kMaxRegisterWords`, and the pending report text, code and flag for `flushReport`. `timerCallback` just calls `tick`. Each tick counts down the armed reply and, when the countdown reaches zero with a reply still armed, calls `onReplyTimeout`. The tick then alternates between the boot-loader scan and the keyboard scan. On Windows XP it skips loss detection once connected, and it fills the port selectors while the host reports them empty. `deviceByte`, `expectedDeviceByte`, `fwStep` and the reply arming flags are public, probably so tovactl and the tests can inspect them. `readAllOnIdentify` defaults to true, so the window keeps its full read after identification and tovactl can turn it off.

Tests should pin down several things. `setHost(nullptr)` followed by a tick or reset must not crash. `requestCount()` should rise by one per request sent. A message queued under an old generation should be ignored after the ports are reopened. A reply that arrives after its countdown expired should not complete the next request. The 0x11 and 0x22 acknowledgements should land in `resetStatus` and `assignmentsResetStatus` respectively. `waitForIncoming` should return false when nothing arrives within the timeout. With `readAllOnIdentify` false, an identification should not start a full read.